The FZ power-module configuration report is hard-wired to three values: a "Default Timing" line, then one row per device with a Timing column and a Power column. The settings table already describes each setting, including whether it is per device and what kind of value it holds. The report ignores that, so adding or reordering a setting means rewriting the report and its reader by hand. The report should take its module-wide lines, its column headings, its cells and its completeness check from the settings table. For today's three settings, the output must stay exactly as it is now.

Right now FzConfigReport takes five fixed callbacks: begun, defaultTiming, devicesBegun, deviceTiming and devicePower. deviceTiming opens a row with the right-aligned device number. devicePower closes the row, counts it and reports progress. complete() means defaultTimingSeen_ is set and rows_ equals kPowerDevices. The reader mirrors this with readDefaultTiming. Each of these pieces assumes exactly one module-wide value and exactly two per-device values in a fixed order. That is the coupling I want to remove.

I'll swap the per-setting callbacks for one answered(FzAnsweredValue) call. It carries the table row, the device and the value. Each table row gets a reportWords label. Module-wide rows print "words =" plus the formatted cell and bump moduleValuesSeen_. Per-device rows open the row when the row is FzFirstDeviceSetting and close it when it is FzLastDeviceSetting. I compare rows by address, which is fine because they all point into the one constexpr table. The heading is built from the per-device rows through FzColumnHeading. FormatFzCell picks timing or power formatting by value kind. I'm not adding a per-setting bool, because a count compared against the number of non-per-device rows in the table keeps up as the table grows.

Several things move with this. The listener interface and the reader's module-value loop change, FzAnswerIn is added, and defaultTimingCame becomes moduleValuesCame, so its callers probably need a look. One edge case: if a table ever has a single per-device row, that row both opens and closes, and the code handles it. Answers still arrive in order, as before. Tests should pin the exact text against the old output: the "Default Timing =" line, the "Device  Timing  Power" heading, the right-aligned Timing cell and the two-space-prefixed Power cell. They should also check rowProgress counts once per device, and that complete() is false when the default timing never arrives.